The application is gaining a self-update that downloads a signed manifest and the files it lists. The crypto layer cannot support it yet. It can only digest data already held in memory, so a large update file would have to be loaded whole just to check it. It also has no way to check a signature on the manifest. Both capabilities are needed before an update can be trusted and applied.

Today the crypto header offers `digest`/`digestHex` over a `string_view`, plus HMAC, random bytes, scrypt and constant-time compare. Nothing works on a file or verifies a public-key signature. The self-update code needs to compare each staged file against the size and digest in the manifest, and those files can be tens of megabytes. Reading them into a string just to hash them is wasteful, so I am declaring `fileDigestHex(Digest, const std::filesystem::path&)`, which feeds a hash context one block at a time and throws `CryptoError` when the file can't be opened or read. That means adding `<filesystem>` to the header. The hex formatting gets factored into a shared helper so both digest functions produce the same lower-case output.

For the manifest I am adding `verifyEd25519`, which takes a PEM "PUBLIC KEY" block. A key that doesn't parse as Ed25519 is a caller error and throws. A signature of the wrong length or from a different key simply returns false. Tests should pin down the following. The RFC 8032 empty-message vector verifies, while changing the message, truncating the signature or flipping a bit fails. For files, the digest of an empty file, a tiny file and a file larger than one block matches `digestHex` of the same bytes, and a missing file throws.